Station start-up is hard-wired: the program builds an EasyWeather reader itself, picks other types from raw integer codes, and can only say "reader or no reader", so the demo station cannot be chosen at start. Every station type should be made and started the same way. The core should learn what the configured station needs, and windows and the terminal should follow station events such as catch-up progress and messages from one place. Publishing timers also need care: an interval of zero or less must stop the service rather than fire nonstop, and very long intervals must not overflow.

Right now the program header holds a ReaderGroup enum and ReaderGroupOf(int), which switches on bare type codes: 0 and 1 are Davis, 2 and 3 are Oregon, 6 is Ws2300, and everything else is file or USB. startStation takes a bool withReader. A private startEasyWeather and an EasyWeatherReader member give that one station type its own path. Day-end updates reach the graphs through DayRollover::addObserver, and Diagnostics and WeatherCore are built without any shared place for events.

So the program knows too much about individual readers. Each type needs its own member and start function. A bool cannot express a third choice like the demo station. Nothing tells the core, at start-up, about station-specific needs such as an extra pressure decimal or deriving rain rate from a counter. I want the program to hold one StationReader, made by a factory in the station code from settings and a context. The context bundles the core, ThreadToVCL, the clock, the program and debug logs, the hub, and two callbacks: one for the pressure trend text and one that calls StartTimedWork. That lets readers which start the timed work themselves do so. The obvious alternative is to keep growing the switch in the program with one member per type, and that only spreads the problem. The ReaderGroup mapping moves next to the station types, keyed on a typed StationType. startStation takes a choice of Configured, None (the replay) or Demo.

For events I add an EngineHub owned by the program. Diagnostics and the core receive it, and the day-finished observer becomes a connection that also signals that graph points were added. The hub has to be the first member. Members are destroyed in reverse order, so declaring it first keeps it alive while everything that emits on it is torn down. The headless front-end can then print catch-up progress and station messages by connecting to it.

A stored type code may be out of range. StationTypeFromCode returns nothing in that case and I fall back to StationType::None, which yields no reader and default needs. For the publishing timers, I pull the period calculation into PublishingPeriodMs, which takes a 64-bit minute count. Zero or less returns nothing, meaning the timer stays stopped; a 0 ms QTimer would otherwise fire on every pass of the event loop. Intervals at or above INT_MAX divided by the minute length clamp to INT_MAX instead of wrapping negative. armPublishingTimers applies the result both from StartTimedWork and when the internet settings are confirmed, so a changed interval takes effect right away.

Callers also change. The replay entry point passes ReaderChoice::None instead of false. WeatherCore and Diagnostics constructors gain the hub. FormCreate sets the station needs from the configured type's abilities. view(), hub() and reader() accessors let windows and publishers read state without reaching into the core. The program should no longer include the EasyWeather header directly.

Tests should pin down PublishingPeriodMs at -1, 0 and 1 minute, just below and at the clamp threshold, and at a huge value. They should also check that StationTypeFromCode rejects codes on either side of the valid range, and that ReaderGroupOf over each code gives the same groups the old integer switch did. That last check depends on the StationType numeric values matching the old codes, which I still need to confirm. Finally, startStation(None) should create no reader, and the demo choice should create one.